The tool has no way to record the traffic on the link to a file. When a session with a device goes wrong, there is nothing to keep or send along: the debug windows show the traffic only while they are open. Under the Options menu, a user should be able to start capturing the link, whether LAN or serial, to a file they choose, and stop it again. It should also be possible to start a capture from the command line before the link opens, so the link's set-up is in the file. If the capture fails partway, the link should carry on, and the user should be told why, once.

Today the main window's Options menu holds Debug-LAN, Debug-Serial and Format. The window gets its services from the application through MainWindowServices, which carries the operator, store, connection, debug, serial, log, expansion and load-test objects. Nothing in it records link traffic. The application owns the TCP socket and the serial line, so the recorder belongs there too. It watches both transports from the application's constructor and is handed to the window by reference, the way the log file is.

In the window, I add a checkable, separated item, "&Capture to File...", placed before Format. It gets its own Command::Capture entry in the command enum, in menu order. Its handler passes the checked state on to mnuCapture_Click. When checked, it asks for a file. When unchecked, it ends the capture. captureTo is public, so the command-line option can start a capture straight into a path without the dialog. A file that cannot be created is reported in a box. The capture's failed signal matters. When it fires, the item's check must follow m_capture.isOn() rather than stay checked while nothing is being recorded. The application separately feeds the reason to the terminal through the pump. I keep the window side to just fixing the check state, so the message is not shown twice. A cancelled file dialog probably also has to uncheck the item. That needs a look in mnuCapture_Click.

The keyboard-walk test's listing of the main window's text must now include "&Capture to File..." between Debug-&Serial and &Format. A test should also pin down that a failure unchecks the item.